While the app waits to open a tool once a tank is in edit mode, pressing that tool runs its dialog modally from inside the waiting check itself. The check is not finished until the dialog closes, and its timer lingers that whole time. Ticking a tank's "Edit Tank Settings" box has a similar problem: after the click, the scan carries on through the remaining tank frames. Each wait should end cleanly before the action it leads to runs, and a tank's box should be clicked at most once. Both waits should behave the same way.

Both `Open_Tool_When_Editing` and `Edit_Tank_When_Loaded` build their own `QTimer` on `frmMain`, poll every `kLookEveryMs`, and stop and `deleteLater` the timer themselves. In the tool case the slot calls `action->trigger()` directly, and that can start a modal dialog with its own nested event loop. The timer's slot stays on the stack until the dialog is dismissed. The pending deferred delete probably waits on that loop level too. In the tank case the slot stops the timer, clicks the box, and keeps iterating `frmMain.TankFrames()`. A click that changes the frames, or a second frame with the same ID, could then act on a stale list or click twice.

I'll pull the shared loop into one helper that takes a `std::function<bool()>`. It runs the check on every tick, and only when the check returns true does it stop and `deleteLater` the timer. That removes the duplicated timer bookkeeping and puts one rule in one place: the check decides, the helper cleans up. For the tool, I won't trigger inside the check. The check posts `QAction::trigger` with `QTimer::singleShot(0, action, ...)` and returns true, so the timer is stopped before the dialog's loop ever starts. Using the action as the context object means the queued trigger is dropped if the action is destroyed in between. For the tank, the check returns true right after the click, which ends the scan at the first match. It still skips frames whose box is disabled, and it only clicks if the box is not already checked.

The lambdas capture `frmMain` by reference, as before. The timer is parented to `frmMain`, so this should stay valid. A test should check three things. The tool's dialog opens only after the waiting timer is stopped. Nothing is triggered while `Edit_Frame()` is null or the caption's action is missing. The matching tank's box is clicked exactly once and left alone if already checked.